The access specifiers in this header's classes are indented two spaces, which breaks with the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. The header should be brought in line so style checks stay quiet and reviews stay readable.

Right now `RepeatingTimer` and `LockMonitor` put `public:` and `private:` two spaces in from the class keyword, while the members stay at four spaces. The trouble is only that these labels don't match the project convention, so a formatter or style review would flag them. The fix is to move each label to column zero in front of its class body. I am deliberately not touching member indentation, because the four-space member bodies already fit, and reflowing them would bloat the change for no gain.

Since this is purely whitespace, there is no behaviour to test. What has to hold is that the header compiles unchanged and that `LockMonitor` keeps the same public and private split. Other headers probably have the same indentation, and they may need the same treatment, so that is worth a look. Running the formatter over the file afterwards should confirm nothing else moves.